When a question's stem is long enough that its page can scroll, dragging downward across several lines of the stem text should select that text. Right now a vertical drag over the stem risks being treated as a page scroll instead of a text selection, so users cannot select multi-line passages. A downward drag on the stem should select text, leave the page where it is, and keep the current question.

The existing test, dragOnTheStemSelects, only covers a horizontal drag of 300 pixels across a stem of 40 repeated characters. That pins down that a sideways drag selects at least 5 characters and is not taken as a swipe to another question. It says nothing about vertical movement on a page that can scroll, where the page's flickable would probably claim the gesture and move contentY instead of letting the web view extend the selection. I need to check how the page and the embedded HTML view share input so that a drag starting on stem text goes to selection even when it is mostly vertical, while a drag below the content still swipes.

For the test I am making the stem 120 characters so that it wraps across several lines. I clear the selection, force page1's contentHeight to 3000 so the page can really scroll, and drag by (120, 60) from the same start point. Then I check three things: contentY stays at 0.0, the selection eventually grows past 40 characters (which only a multi-line selection can do), and currentQuestionIndex is still 1. The existing check that a leftward drag below the content swipes should still pass afterwards.